One statement in TCustomScope::SaveBackgroundPart is not wrapped the way the project's formatter now lays it out. That makes noise whenever the file is touched. The file should match the formatter's output, with no change in behaviour, while nearby panel work goes in.

SaveBackgroundPart clamps the requested Part to the area the background bitmap covers, working in 64-bit bounds. For example, the bottom is the smaller of Part.Bottom and FBoundsRect.Top plus the background's height. It returns early when the result is empty. Otherwise it builds Into, the same area relative to FBoundsRect, and copies that piece of FImage's canvas into the background. The Into statement is currently split after the third Rect argument. The formatter prefers to break right after the equals sign and keep the whole Rect call on one continuation line. So I am only rewrapping it. The int casts and the arithmetic stay exactly as they are.

The same kind of rewrap applies to panelarea::Contains. The panel is gaining a path that restores an indicator's saved background in place. RecomposePart still calls SaveBackgroundPart, so this function's behaviour must not move at all. Nothing new needs testing here. The existing tests covering partial recomposition, including parts that reach past the indicator's bounds, should still pass unchanged, and a rebuild should confirm the file compiles the same.